Pretransformed (screen-space) vertices are rasterized slightly differently from the reference device. Positions that sit exactly on fractions such as half pixels can round differently in our rasterizer, so edge pixels on ties get covered or missed unlike the reference. We want such vertices to give the same coverage as the reference device, including on ties. Projected geometry and its depth should stay as it is.

Today the generated vertex shader takes a pretransformed aPosition.xy, adds half a pixel, scales by uTarget and subtracts one to get NDC, then multiplies by w. The screen position reaches the GPU rasterizer with full float precision. The reference device snaps screen positions to 1/256 pixel before rasterizing, with halves going left and down. Programs often place vertices on exact fractions like .5. For those, our rasterizer applies its own rounding to a value the reference has already quantized, and tie cases in coverage come out differently. If I quantize to the same 1/256 grid first, the rasterizer only ever sees exact steps, and ties should fall the same way on both devices.

I'll add a small snap() helper to the shader source that rounds x with ceil(p*256-0.5) and y with floor(p*256+0.5). That sends halves toward smaller x and larger y, which is down since screen y points down. I apply it only in the pretransformed branch and leave the projected path alone. Projected vertices rarely land on ties, and snapping them would shift the depth planes the two devices already share. z, w and fog depth are unchanged. A test should draw pretransformed triangles with edges on half and quarter pixel positions and check that coverage matches the reference, plus a value just beyond a 1/512 tie.